When a client asks for a large list answer, such as the entries list, and then disconnects partway through reading it, there is no test showing that the kept answer is released. A client that drops with a reset while the answer is still unread should end up in the same state as one that reads to the end: once the server goes quiet, the list store holds no kept answer and its memory is freed. Otherwise every abandoned large read could leave memory behind for the life of the process. This needs a regression test.

The existing list store tests, such as LargeKeptAnswers, only cover readers that take the whole answer. The store's own accessors let me empty it (leeren) and reach the per-process instance (prozess), but nothing reports how many answers it currently holds. So I add a small anzahl() that reads the size of the slot vector under the same lock that leeren uses. That lets a test watch the count directly instead of inferring it from memory use or timing. I also want to check that the session frees its slot on a failed write as well as on a completed one. That part of the session code still needs a look if the test fails.

For the test I fill the database inside one transaction with 1500 entries, each with a 2000-character description. That makes the answer far larger than any socket buffer. I empty the store first so an earlier test cannot leave a count behind. The client socket gets a small SO_RCVBUF of 4096 before it connects, so the server stays blocked in the middle of writing. The client then sends a plain GET for /api/eintraege and reads exactly 1024 bytes. At that point the count should be 1, which proves the answer really is kept while it is being sent.

Next I set linger to on with a zero timeout, so closing the socket sends a reset instead of a graceful FIN, and let the socket go out of scope. Because the server learns of this asynchronously, I poll anzahl() every 20 milliseconds for up to 30 seconds rather than asserting at once. Then I expect the count to be zero. The includes needed are chrono, thread, boost asio read, the entry SQL helper and the list store header.